The test session helper always connects with SQL_DRIVER_COMPLETE and a null window handle, so tests cannot try the other completion modes or pass a window. Tests should be able to pick both, while existing callers keep today's behaviour unchanged.

Today OdbcSession::Connect sets SQL_ODBC_CURSORS to SQL_CUR_USE_IF_NEEDED. It then calls SQLDriverConnectW or SQLDriverConnect, depending on wide_, with a null window and SQL_DRIVER_COMPLETE fixed in the call. A test that wants to see how the driver handles SQL_DRIVER_NOPROMPT, or a prompt with a window, has to write its own connect code. That would duplicate the cursor-option setup and the narrowing of the completed string.

I'll add two trailing parameters, completion and window, with defaults of SQL_DRIVER_COMPLETE and nullptr. Every existing call keeps its meaning without any edits. Both parameters go into the wide and the narrow branch. Putting them at the end, after completed, keeps the common calls short. The header comment needs rewording so it no longer promises SQL_DRIVER_COMPLETE. A test should connect with a non-default completion and check the return code, and should confirm the default path still returns SQL_SUCCESS.